When a brace comment holding a command such as "[%eval 0.35]" is written out and wrapped, the command can be split across lines at its blank. Tools that read these commands look for them with the blank inside, so they miss the split ones. A command should stay whole on one line.

In CommentChar, any blank in a brace comment calls EndWord, so the text is built one word at a time and a line may break at each blank. A command like "[%eval 0.35]" therefore counts as two words, "[%eval" and "0.35]", and the wrap can fall between them. I want the whole command to be one word. I can tell a command has started when '%' follows '[' in the word being built, meaning c.word ends with '[' and c.length > 0. From there until ']', a blank goes into the word as a plain space through AddChar and does not end the word. I set this with a new inCommand flag in CommentScan. It probably has to be cleared wherever the scan state is reset, and that needs a look.

A '}' still ends the command, so a command that is missing its ']' cannot swallow the end of the comment. A tab or newline inside a command turns into one space. A command longer than LINE_WIDTH still has to fit in word, so I need to check what AddChar does when the word is full. Tests should check that "[%eval 0.35]" sits on one line near a wrap point, that a plain "[" followed by a blank still breaks as before, and that a '}' right after an unclosed command still closes the comment.